When a file is only partly split, its error line has two flaws. It says "pages" even when the file holds a single page. It also repeats the file's own path in the middle of the reason, because libtiff messages name the file. The line should name the file once, at its head, and read correctly for one page.

PrintProblems takes the first line of outcome.reason, trims it, and prints it after the path. In the partial case it uses "%1 of %2 pages saved (%3)". libtiff errors such as "TIFFFetchDirectory: PATH: ..." already carry the path. The scratch copy's name is probably swapped for the user's path elsewhere, so the reason ends up naming the same path Say already puts at the front, and the line shows it twice. My fix is to drop every "path: " from the reason before printing. I strip only that exact form, so a path written without a following colon and space stays. I also pick "page" when outcome.holds is 1 and "pages" otherwise.

Because reason is now edited in place, it is no longer const. The stripping also applies to the withoutPages and tildeName branches. Tests should cover a one-page partial file reading "0 of 1 page saved". They should also cover a libtiff reason that no longer repeats the path after the head.